Sorting the selection by full id or by Source, and removing entries with duplicate sources, are slow on large projects when done again and again. Each run redoes the expensive string work from scratch: normalizing and hashing sources, and comparing full ids and sources. Repeated sorts and dedupes on an unchanged project should get much cheaper. Appending a single entry should also stop throwing away all the lookup tables built so far. Results must stay exactly the same as today: the same order, the same tie-breaking by Index, and the same entries kept.

Right now TEntryIndex keeps hashed chain tables per key kind. AddEntry calls Invalidate after every append, and Invalidate marks every table stale. A later lookup then rebuilds the whole table even though only one entry was added at the end. Separately, RemoveDuplicateSources builds its own flat hash table of normalized sources on each call, and SortSelection always goes through SortMainList, which compares full ids or sources entry by entry. When the user repeats these operations on an unchanged project, the same strings get normalized, hashed and compared every time.

The index already knows when keys change (EntryKeyChanging) and when Items is reordered or cleared (Invalidate). That makes it the natural owner of derived per-position numbers. I'll have it cache three vectors indexed by position in Items. The first is a source group id, shared exactly by entries whose sources are equal apart from case and the first "&". The second is a rank in full id order and the third a rank in Source order; equal keys share a rank. Each vector stores the item count it was made for, with SIZE_MAX meaning not made. SourceGroups does one pass over Items with a power-of-two open-addressing table of (hash, first position), sized so load stays under about 0.6, and confirms hash matches with SameIgnoringAccel. MakeRanks sorts a copy of Items once with SortMainList and assigns dense ranks. Neighbours count as equal via SameFullId for column 0 and plain Source equality for column 1.

Invalidation rules: Invalidate and EntryKeyChanging forget all three vectors. The forget call in EntryKeyChanging has to come before the Indexed early return, because the numbers depend on the text even when the entry isn't currently indexed. A new EntryAppended replaces the Invalidate call in AddEntry. A table whose Count equals the item count minus one covered everything before the new entry, so it stays valid and Sync picks up the newcomer; any other valid table is marked invalid. Ranks must be dropped on append, since a new entry can land in the middle of the order. Group ids don't shift for existing positions, but the stored count no longer matches, so SourceGroups recomputes on the next call anyway. Both the group pass and MakeRanks also write each entry's Pos, which keeps Indexed consistent.

The fast paths in TWordList only apply when every selected entry stands at its Pos. Indexed therefore becomes public, and SelectionIndexed checks it. With groups available, dedupe walks the selection from the end and keeps the first entry seen per group, using a seen array sized to Items. That array is large enough because group ids are below the item count. Sorting uses a new SortMainListByRank in the sort module. It packs the rank into the high 32 bits and Index with its sign bit flipped into the low bits, so unsigned order matches rank then signed Index. It also keeps the original order as a final tiebreak, and for descending it complements the key, which matches SortMainList negating the whole comparison. If the keys are already sorted it returns without touching the vector.

I considered caching inside TWordList instead, but then it would duplicate the index's knowledge of when keys change. Columns other than 0 and 1, and selections holding stale entries, keep the old path.

Tests should check that rank sort and SortMainList give identical orders for columns 0 and 1, ascending and descending, including equal keys and negative Index values. Dedupe should match the old path, including case and "&" variants. After AddEntry, a key edit, or reordering Items, the results must reflect the new state. A lookup after an append should still find the appended entry.